The print engine gives no outward notice when an order is finished or when a picture is moved to Errors. That happens when a picture is broken, when the operator sends it there, or when its job is cancelled in the printing system. Anything watching the engine, such as a UI or a notifier, has to guess. The engine should report both events, with the order, the picture and the reason.

The engine constructor already relays its parts' signals through Forward. Examples are the step's previews and pictureFailed, and the clean-up's pictureCleared. But nothing reports an order completing or a picture landing in Errors/<order>/. A picture can reach Errors from three places. TPictureCleanUp::MoveToErrors handles broken pictures and the operator's request. TJobFollowUp::SettleSentFolder handles cancelled jobs. The engine's own RunOrderAction handles whole orders. I put the signal at each source and forward it from the parts, rather than having the engine infer the event from logs or folder scans. To do that, TJobFollowUp has to become a QObject. TOrderQueue's orderFinished is forwarded as well.

Each signal should be emitted only once the move has succeeded, with the reason just written. orderFinished must stay silent in test mode. It should also stay silent when no picture of the order printed, and when the folder did not go away. A test should cover each of the three Errors paths. It should check that exactly one pictureMovedToErrors arrives per moved picture, and that orderFinished fires once per finished order.